Several source files no longer match the project's formatter style: some lines run past the column limit, one-line case labels and a misaligned ternary appear, and wrapping is uneven. Bring them back in line with the formatter, without any change in behaviour, so later diffs stay clean.

In the log follower, the condition that decides whether to reset offset_ to zero (offset_ at or past settings_.maxLogBytes, or fstat reporting a file shorter than offset_) sits on one line that is too long. The update of changed from map_.add is wrapped awkwardly after the ||. Other files have the same kind of drift: the fchown/fchmod/writeAll chain in publish, the dnsmasq tag check in record, a misaligned ternary in canonical, and single-line case labels in run's switch. I plan to rerun the formatter over these files rather than hand-edit them, so the layout matches its rules exactly and stays stable on later runs.

This is layout only, and I need to confirm that. Each expression keeps its tokens and evaluation order. In particular, map_.add still runs before the || changed, so a name is recorded even when changed is already true. Nothing new needs testing. The existing tests should pass unchanged, and a format check over the tree should report no differences.